Scenarios cannot yet check tray balloons. A script has no way to let a few idle seconds pass, during which the two-second timer fires more than once, and the scenario output never says when Quellbox shows a balloon or what it says. Scenarios need both, so that balloon notices can be pinned on either host.

The Runner maps script words to handlers. "tick" calls host_.Tick(), but nothing lets plain time pass. After each step the Runner prints the new log lines, sounds, opened browser addresses and changed counters. Balloons never appear in that output. I am adding a "wait" word that mirrors Tick: it calls RequireStarted and then host_.Wait(). Each host decides what waiting means. The simulated host fires NoticeTick twice. The Wine host pumps messages for a while. That is why this belongs in the host interface and not in a loop of Tick calls, because Tick means something else on Wine (a save).

For reporting, I read host_.TakeBalloons() alongside the sounds. Each entry is an optional string. The Wine host traces Shell_NotifyIconW and only sees that a balloon was shown, not its text. So for a nullopt entry I print the kNotShownHere text, whose meaning I should still confirm. For an entry with text I print "balloon: " and the text. That way a scenario expecting a given balloon still lines up on Wine. A test should cover a scenario that waits and then prints a balloon line on both hosts.